The uninstaller reaches outside its own directory: it deletes the main program's session autostart entry. It also loads Qt's Chinese translations so the confirmation box reads "是"/"否". It should remove only the directory holding the executable, leave the autostart entry and the workspace beside it alone, and load no translations.

Today on_btnOk_clicked kills the main program, shows the log page, and calls removeAutoStart. That goes through AutoStart::removeForInstallation, which deletes the desktop entry (Windows: the Run value) if its Exec matches this installation's script, and logs the removal. Only then does it delete m_targetDir. I want the uninstaller to touch nothing outside its directory. So I drop removeAutoStart from the window, drop its declaration, and rewrite the class comment. removeForInstallation has no other caller, so it goes from the autostart module too, and readEntry no longer needs its path parameter. prepareUninstallerApplication stops calling installQtTranslations, and its header comment says no translations are loaded.

The tests pin this down. The confirmation question shows the toolkit's texts "&Yes" and "&No". After a confirmed uninstall the target directory is gone, while a snapshot of the autostart directory, with times, is unchanged. That holds whether the entry starts this installation or another one, and the entry's path never appears in the log.